When a user picks "Print to File (PDF)" in the print dialog, the page is drawn into the printer as pictures. The resulting PDF is large, and its text cannot be selected or searched. Printing to a file should instead give the engine's own PDF, with the page's text kept as text. It should still honour the layout and page range chosen in the dialog and still report when it is done.

Today, once the dialog is accepted, Print always hands FPrinter to QWebEngineView::print. The printFinished handler then resets the printer, posts "Printed" or "Printing failed" and emits PrintFinished. When the printer's output format is PdfFormat with a file name set, I can call printToPdf with that file, the printer's pageLayout and the chosen page ranges instead. The ranges are empty unless printRange is PageRange. I am not rewriting the printer path. Real printers still go through print.

printToPdf reports through pdfPrintingFinished with a file name, not printFinished. So I keep the target in a new FPdfFile member. Each handler then only acts on its own kind of print, and the PDF handler also checks that the file matches. Both paths end in one shared EndPrint, which clears FPdfFile along with the printer and emits the same messages. Because FPrinter stays alive until then, Printing() should still refuse a second dialog while the file is being written. Tests should choose PDF in the dialog and check all of this: no second dialog during the write, the "Printed" status, and text readable with pdftotext. They should also check that the dialog's page choices are applied.